Dropping files from the shell onto the teleporter window does nothing today. The window never accepts them, so the form's existing drop handler is never reached. Users expect to drag teleporter files from Explorer onto the window and have them handled as before.

Separately, pressing Enter in the search field should run "find next" and must not beep. At present that one keystroke is split across two event handlers and depends on a separate virtual-key constant. It should be handled in one place, and the behaviour must stay the same.

The Ttelfrm constructor joins the kEvents table, wires the tree and sets up the hotkey labels. Nothing on the form asks for dropped files, so WMDropFiles, the form's drop handler, probably never runs. The Form class now has an onDropFiles callback. Win32View calls DragAcceptFiles only for forms that set it, and on WM_DROPFILES it passes the full paths in the shell's order. Setting onDropFiles in the constructor, before the window is realized, is what makes the window accept drops. The lambda just forwards the list to WMDropFiles. The HDROP is released by the view whatever the handler does, so the form doesn't have to worry about it. I should still check that WMDropFiles takes a vector of strings and copes with several files, including names that aren't teleporter files.

The Enter handling is split today. sredKeyDown compares the key code against kVkReturn and calls findNext. sredKeyPress sees U'\r' and zeroes it so the field doesn't beep. I'll fold both into sredKeyPress. It returns early for any other character; for '\r' it clears the key and then calls findNext. The sredKeyDown member, its declaration in the header, its kEvents row and kVkReturn all go away. kVkControl stays, probably because other code still uses it. The case I care about is whether other characters still reach the field untouched, which the early return keeps. I also need to check that zeroing the key in keyPress still suppresses the beep now that nothing handles keyDown.

A test should press Enter in sred and check that findNext moves the selection exactly once and that no character lands in the field. It should also check that ordinary typing still edits the search text. For drops, a test that hands the form a list of paths should show WMDropFiles running with them in order. It should also show that a form without the callback doesn't register for drops.